With the POP3 security setting left at auto, the client logs in over plain text whenever the server does not list STLS in its CAPA reply, or refuses CAPA. Anyone on the path can remove that entry, and the password then goes out unprotected. Auto should also use TLS from the start when the port is 995. When TLS cannot be set up, the login should not be sent. The error should say the password was not sent and how to allow plain text, which is Pop3Security=none. Callers should be able to tell this failure apart from an ordinary broken connection.

Today `Pop3Connection::open` switches to TLS from the first byte only when the options say `Security::Implicit` or the address is already TLS. Otherwise, unless security is `None`, it calls `upgradeWithStls`. That function sends CAPA. If CAPA is refused, it quietly treats STLS as not offered. If STLS is missing from the listing, it simply returns unless security is `Required`. So under `Auto` the connection goes on in plain text and the login follows. Every failure goes through `fail`, which always throws `kMailLibBroken`, so a caller cannot tell "no TLS here" from a dropped socket.

The cause is that `Auto` means "upgrade if offered". That decision rests on a listing anyone in between can edit. For POP3 I want `Auto` to behave like `Required`: the only way to skip TLS is `None`, and `open` already returns early for that. With `Required` and `Auto` folded together, `upgradeWithStls` no longer needs the options. It can take the host and CA file directly, and the security branching disappears from it.

I could keep the old optional path and only add a warning. But a warning after the password has gone out is of no use. I could also move the decision into the caller, but the connection is the place that knows what it has sent. Instead, each refusal point becomes the same failure: CAPA refused, STLS not listed, STLS refused, or bytes waiting before the handshake. A small local `refuse` lambda appends a shared `passwordNotSent()` text to the reason. That text names `Pop3Security=none`, so the user knows the exact setting. It also throws with `kMailLibInsecure`. To allow that, `fail` gains a code parameter that defaults to `kMailLibBroken`, so the other callers stay as they are. When CAPA or STLS is refused, the message quotes `serverText(…status…)` instead of `.text`. That way the server's own status line, masked against `secret_`, is what the user sees.

The other part is port 995. Under `Auto`, a user who writes host:995 clearly means pop3s, and sending CAPA in plain text there would just hang or fail. So `implicit` also becomes true for `Auto` with `address.port == 995`. Because the test reads the port, it covers a port written by hand. When no port is given, the port is probably the default and not 995, so nothing changes there. `Implicit` without a port still picks 995. A `pop3s://` address already has `tls` set.

Beyond this file, several things change with it. The header comment for `open` and the `Security::Auto` comment need to describe the new meaning. `kMailLibSettings` and `kMailLibInsecure` need defining. `connectOptions` should report a bad security word or a missing CA file as a settings error. `Pop3Connect` needs to pass out the specific code through an optional `failure` pointer, while still returning -1. Callers that offered `Auto` as a "best effort" mode probably need a look, as do the SMTP side's expectations.

Tests should cover these cases. Under `Auto`, a server whose CAPA lacks STLS gets a `kMailLibInsecure` error, and nothing after CAPA is written. A CAPA reply of -ERR gets the same. STLS refused, and data arriving before the handshake, also give `kMailLibInsecure`. In each case the message ends with the `passwordNotSent()` text. `Auto` on port 995 starts a handshake at once. `None` still talks plain text. An ordinary dropped connection still reports `kMailLibBroken`.